The state-key builders for per-player paths call a small local wrapper to turn a player id or phrase index into text. The wrapper only forwards to the standard integer-to-string conversion, yet its comment makes a promise about memory that it does not and cannot guarantee. That comment misleads anyone reading the key code about how allocation behaves. The wanted outcome is for the key builders to use the standard conversion directly, with no wrapper and no misleading comment, while every key they produce stays exactly the same.

Right now every StateKeys function that builds a user-scoped key, from user and userName through inventory, the seen* family, phrase, phraseItem and event, calls a helper called number inside the anonymous namespace. It hands number a player id, or in phraseItem also the index n, and then gives the result to path along with USERS and the other segments. number takes an std::int32_t and returns std::to_string(id). That is the whole of it.

The trouble lies in its comment, not its behaviour. The comment says the player's number is "short enough to stay out of the heap." Whether a std::string avoids allocating depends on the library's small-string buffer, and the helper does nothing to ensure it. A reader may take that as a deliberate design guarantee and count on it. The helper also puts an extra name between the reader and a standard call. Since it adds no behaviour, I'd rather remove it than fix the comment.

The alternative is to keep the helper and just correct the comment, or to rewrite it toward a real allocation-free path such as a fixed char buffer with to_chars. That second option would change how path receives its parts, since it takes string_views, and would bring lifetime questions for no real need. Calling std::to_string directly at each site is the plainest choice. Each temporary still lives until the end of the full expression that calls path, so the string_views in the initializer list stay valid exactly as before.

phraseItem is the one site that converts two values. It passes n, an int, where number expected std::int32_t. std::to_string has an int overload, so the text for any n is the same. Negative ids and indices also still format with a leading minus as before, because the same conversion does the work. Nothing else in this file should refer to number once those sites are converted. The helper sits in an anonymous namespace, so no other file can depend on it, and no header needs to change.

A test should pin down the exact key strings for a few ids, including zero, a large positive value and a negative one, across user, userName, inventory with an item, seenLocation and phraseItem with several n. It should compare them to the expected joined paths. That shows the output is byte-for-byte the same before and after, which is the only thing that matters here.